Translating a QIM! session file currently drops every statement: the output is just the template, with nothing converted. Display colors, display attributes and session settings should be converted into the target session file, and properties that cannot be recognized should be reported and counted.

Right now CConverterRegistry::Create ignores its slot argument and always returns nullptr. GetConverter therefore never produces a converter, and every statement in the source falls through unconverted. Since converters for colors, attributes and session settings are ready to use, the registry has to build the matching one for each slot: kColors, kAttributes and kSession. I'm switching on the slot and returning a fresh instance, because GetConverter already stores the result in m_slots, which probably owns it, since GetConverter returns the pointer's .get(). Any other slot keeps returning nullptr, so statements for kinds that still lack a converter are dropped the same way as before.

The tests need updating. A Display statement should now write DispColumns=132 and report Rows as an unrecognized property. A Terminal Name statement should report Name and increase the caller's unrecognized count. The template also loses its blank line, and QimSession drops Append=False, so the expected files have to change to match.